When #ask reads an answer from standard input and the user enters only blanks before pressing return, the answer should be treated as empty, just like end of input. Today the blanks and the line end are kept, and they show up in the expansion.

Today read_answer takes the text that stdin_reader.read_piece returns. On ReadStatus::Piece it keeps that text as is, and it only clears the answer on ReadStatus::End. So a reply of spaces, or just a return, keeps its white space and its line end, and those end up in the expanded text. I want the blank reply to mean the same as an empty one. The simplest fix is to check, in the Piece case, whether skip_class with ctype::kSpace runs through to the end of the answer, and to clear the answer if it does. I use the existing class scanner rather than writing a new trim, and I leave any non-blank answer untouched, inner and trailing blanks included. I think kSpace covers the line end here, though I should confirm that.

I am also reworking how lines are copied to the echo file: a flag, echo_due, is set when a line is read from standard input and cleared once an #include line has been echoed. Tests should check three things. A reply of spaces plus a newline must expand to nothing. A reply with text keeps its text. An #include read from standard input is echoed exactly once.